When no trace viewer is listening, each trace line still reads the clock to decide whether to drop itself. An exported call can write a dozen lines, so these checks add up on hot paths. Dropping should cost roughly one check per library call, and a viewer that attaches later must still receive lines promptly.

Today inQuietWindow and sendToTraceSocket compare nowNs() against quietUntil for every line. A count of lines to skip was rejected because it would outlive the quiet window and cost a late viewer its first lines. My plan is to tie the quiet decision to one call into the library. In this header I declare enterTraceCall and leaveTraceCall with a non-copyable RAII wrapper, TraceCallScope. The implementation keeps a thread_local depth and quiet flag. Only a quiet finding is cached, and only while depth is above zero. It ends with the outermost call, so nested calls share it, and a viewer that starts mid-call gets lines from the next call on. While the channel is open, every line still checks, so a failed send quiets the lines after it at once.

The fmi guarded wrapper opens a scope, so one export and its failure report count as one call. Outside any scope, every line still checks afresh. Tests should pin down four things. After the first quiet check inside a scope, lines are dropped without reading the clock. Nested scopes leave the flag in place until the outermost one ends. A new call rechecks the clock. A send failure inside a call quiets the rest of that call.